When a store block is entered by a token that the token service refuses, the raised error does not say why. The service leaves the lines of its feedback record to its caller, and nothing fills them in on this path. A bad token should carry worded feedback, so that the exception raised from it names the cause. This should hold for every caller that enters a block by token.

Right now `EnteredStoreBlock<Block>::Enter` maps the `jmr::Entry` from `jmr::EnterByToken` through a file-local `FromEntry`. The move code has its own identical `FromEntry`, and `ResolveBlock` has its own inline switch. None of them touch the feedback record. On `kBadToken` the token service has set its return code but, as it leaves the lines to its caller, no text. So when `Entered` or similar raises from that record, the message cannot name why the token was refused. Three copies of one switch is also how one path ends up fixed and another missed.

I'll put a single `ResolvedOf(jmr::Entry, MDS_FEEDBACK*)` in the block-resolve code. On `kBadToken` it calls `Mds_ErrText(fb)` and then returns the mapping. I'll make every caller use it: this file's `Enter`, the move path, and `ResolveBlock`. Then both local `FromEntry` copies go away. The other outcomes stay unworded. No block, foreign and busy are the bridge's own findings, not the service's refusal. Wording only in the raise sites would spread the fix again. A test should enter a store block with a stale token and check that the raised exception carries the service's text, not a blank line.